The fast evaluation path still costs more per call than it should, and the cost shows most for the usual case of a function of one variable, f(t), evaluated many times. Each call pays for an out-of-line call into the program interpreter, an extra step in its dispatch loop, and a general loop that copies parameters even when there is only one. I want calls like f(t) to run faster. Values and error reports must stay exactly as they are now, including when the parameter itself is infinite or NaN, where the error must still name the first operation that uses it.

Today `RunProgram` is marked `[[gnu::noinline]]`, so every fast evaluation pays a real call before the interpreter starts. Inside, the dispatch loop does `const Instr& in = *pc++` at the top. Jumps set `pc = program_.data() + in.x` and then `break`, which lands back at that fetch. This covers the conditional jumps on `acc` and on leaves, the plain `kJump`, and the fallback after `CallNotInlined`. Before the program runs, `CopyParameters` walks `fastParams_` up to `fastParamCount_`, copies each value and tracks whether all of them are finite.

For short programs, which single-variable expressions usually are, these fixed costs are a real share of the work. I see three of them. The first is the call into `RunProgram`. The second is how the loop steps `pc`. The third is the general copy loop, used even when there is exactly one parameter and it comes from the first argument.

For the call, I will make `RunProgram` `[[gnu::always_inline]] inline`. It is a large function, so code size grows wherever it is expanded. The `nested` flag already separates its uses, so I accept that cost. I will put the `pc` step in the loop header, `for (;; ++pc)`, and read `*pc` in the body. Every jump then has to store one before its target, `in.x - 1`. That only holds if no jump ever targets instruction 0, otherwise the pointer would sit before the start of the array. A jump target comes after a test or call, so this should always hold. I will still note the rule in a comment and check it in the code that emits jumps. Every place that assigns `pc` must change together, including the `CallNotInlined` fallback, or control flow breaks quietly.

For the parameters, I considered unrolling the copy loop or special-casing small counts. The common case is narrower than that: one parameter node whose source is 0. So `PrepareParameters` will record that node in a new `soleParam_`, with 0 as the "no single parameter" value. That assumes node 0 is never a parameter node, and I should confirm it in the project. `CopyParameters` will then copy `*p[0]` straight into that node and return `!IsBadBits(*p[0])`. This holds only when `fromStore` is false. The store path reads its values another way, so it keeps the loop. The new field goes in the class header next to `fastParamCount_`.

The edge case that matters is a parameter that is not finite. The fast path must still report it as not finite, so the caller falls back and gives the same error as the tree walk. That error should name the first operation that uses the value, not some later node. Using `IsBadBits` on the raw parameter should match what the loop checks per parameter. I still need to compare it with the loop body to be sure the two checks agree.

For tests, the existing table in `ValuesAndErrorsAreTheWalks` compares fast evaluation with the walk. I will add cases where the single parameter t is infinite. `exp(-t)` sends the value straight into an operation that must fail. `1/t+fa(t)` has a divisor plus a call, so the failing node gets tested with a bad input. The cases already in the table, which have conditions and calls, should keep matching and so cover the jump offset change.